Server enumeration is now part of the platform interface, but the recording test platform does not note the status that server enumeration returns, as it does for the other network calls. Tests need that status recorded so they can check what it reported.

RecordingPlatform derives from ForwardingPlatform and overrides each network call, such as NetFileClose and NetMessageBufferSend, so that the returned NetStatus passes through Record. Platform is gaining a pure virtual NetServerEnum, and ForwardingPlatform gains a plain pass-through to inner_. Without an override here, RecordingPlatform would still compile. It would inherit that pass-through, so server enumeration statuses would silently go unrecorded.

I'll add an override with the full signature: server name, level, buffer, preferred max length, entriesRead, totalEntries, serverType, domain and resumeHandle. It hands every argument to inner_.NetServerEnum and wraps the result in Record. The sibling overrides go through ForwardingPlatform::, and that would work equally well, because the base only delegates to inner_. No argument is changed on the way through, so out-parameters and the resume handle reach the caller untouched. A test should drive NetServerEnum through the recorder, for instance with a scripted MoreData batch on FakePlatform, and check that the status appears in the recording.